Incoming MIDI rows scroll past too fast to read or click on a busy port, and the grid lets you select only one cell at a time. I want to pause the display so the view stands still while messages keep being captured. I also want to find rows by text forward and backward, and to select several whole rows and copy them as text. Reviewing live traffic is hard without these.

Right now the grid header declares an EventGrid that commits waiting rows on each frame tick. The view uses SingleSelection, so only one row or cell can be taken at a time. MessageBoxText carries cutSysExBytes, a number the caller has to turn into words. For pausing, I keep rows flowing into the store but stop showing them. I add a m_paused flag. rowsAppended does not start the frame timer while paused, and showWaitingRows returns early when paused. setPaused(false) calls showWaitingRows, so all the waiting rows appear at once with the usual scroll rule. waitingRows reports the store size minus the rows shown, going by the model's rowCount minus one; the minus one probably accounts for an extra trailing row, which still needs a check. This is simpler than buffering elsewhere, and the model's commit already separates stored rows from shown rows.

find searches only the shown rows, so RowSearch::find needs an optional rowCount cap. The search starts after (or before) the current row and wraps around the ends. It includes detail text only when the details setting is on. It selects just the found row whatever modifiers are held, so Shift+Enter does not extend the selection. The view moves to ExtendedSelection with whole-row selection. A widget-scoped Copy action builds selectedText, the shown cells joined by tabs, one line per row. The message box text becomes a ready-made notice string. Tests should pin down that nothing commits while paused, that resuming shows every waiting row, that find wraps, skips unshown rows and returns false on an empty grid, and the exact copied text.